In the framer's invalid-UTF-8 test, the table of bad inputs is packed two per line with misaligned columns. That makes it hard to read and hard to check against the comment listing overlong forms, a surrogate and an out-of-range code point. Lay it out one case per line without changing what is tested.

The InvalidUtf8IsAnError test builds an array of invalid inputs and feeds each to a MessageFramer. It expects a single "!" reply carrying scpi_code::invalid_character. Right now the first eight entries sit two to a row, and their column padding has drifted, so the second column no longer lines up. The last entry is already on a row of its own. Pairing a stray byte like 0xff with cut sequences such as a lone 0xc3 or 0xed, and then with the overlong, surrogate and beyond-U+10FFFF forms, makes it awkward to see which entry covers which case in the comment.

I'm putting each string on its own line, aligned under the opening brace, which is probably what the formatter produces anyway. Hand-aligning the pairs would just drift again. The nine byte strings, their order and the loop's expectation all stay exactly as they are. The test's behaviour doesn't change, so no other file needs touching.